The Arizona property tax credit for the aged is granted to any unit with someone 65 or over, even when the unit pays neither property tax nor rent. It is a credit for property tax or rent, so such units should get none. Only the other credits, such as the family credit, should remain.

In property_and_renter_credit, the only gate on building the ptab table and computing pcred is d[U::nold] > 0. An aged unit with household income in range therefore gets the interpolated credit whatever it paid in property tax or rent. I will also require d[U::proptax] > 0 or d[U::rentpaid] > 0 in that same condition. Either payment should qualify, so a renter who pays no property tax keeps the credit. Putting the check in the existing condition leaves pcred and rcred at their zero initial values for a unit that pays neither, and the rest of the function does not change. I am not capping the credit at the amount paid. The credit still comes only from the income table.

The existing aged tests set no proptax, so they would drop to zero. Each needs a positive proptax so the expected credits still hold: 446, 502 and 389.1705, plus the case with no pension. A new case should pin down that an aged unit paying neither gets pcred 0 and credit 30, the family credit only. The function comment should mention the new requirement.